The converter now warns when a coordinate list looks like it may be in mil rather than mm. Tests that convert points lying tens or hundreds of metres from the origin would trip that warning and fail their "no errors" checks. They should state the unit explicitly so they still pass cleanly.

The test StreamsThroughPipesOnBothSides runs the program on pipes with only "/dev/stdin /dev/stdout 0.5". It generates flashes whose coordinates grow with the index, up to roughly 30 m from the origin, and expects run.errors to be empty. With unit guessing, a list spanning such distances is probably the kind that prompts the warning that the list may be in mil. That warning goes to the error stream, so the empty-errors expectation would break even though the output stays correct.

The fix is to pass "--units", "mm" ahead of the file argument, making the unit explicit so no guess or warning is needed. I am choosing this over loosening the errors check, because the test should still show that a clean run prints nothing. The Surroundings test, which handles points up to 200 m out, needs the same flag on both its free and limited runs. Other tests with large lists still need to be checked.